While a report is being sent and the send-progress dialog is open, a sending failure such as an SMTP error is not shown to the user. The user should get the error message box even when the progress dialog is up, so failures don't pass unnoticed.

The library decides whether to show an error by asking a host seam, SendProgressWindowOpen. TReportSender currently never hooks that seam up, so the library has no idea the sender's progress dialog is open, and the error isn't shown in that state. TReportSender already holds TSendDialogs, which can answer SendProgressOpen(). So the constructor can point HostSeams().SendProgressWindowOpen at dialogs.SendProgressOpen(), and I need to include the seams header. Doing it in the sender means every caller gets the wiring for free. The alternative, making each caller set the seam, is easy to forget.

The lambda captures dialogs by reference. That means the destructor has to undo it: wait for the background sends first, then reset the seam to return false, so no dangling reference is left behind. I'll note this in the class comment. A pipeline test should fake MessageBox, run a failing SMTP send with the progress dialog enabled, and expect exactly one "Error. [SMTP]" box.